The canvas has two pointer cursors today: a bucket while Fill is on and colour pick is off, and the arrow otherwise. Line and Circle tools are now being added, chosen with L and O and dropped with Escape, and the stress checker that compares editor state with what the canvas shows only knows about Fill. The checker should confirm that Fill and a shape tool are never both on, that the canvas cursor always names the tool the next press will use, and that no shape preview stays up after its drag ends.

Today checkRest works out a single bucket flag from e.fill and whether st.Mode is colour pick. It then only asks whether the widget's Qt cursor shape is BitmapCursor or ArrowCursor. That is enough while the bucket is the only drawn cursor. Once Line and Circle also get bitmap cursors, a BitmapCursor shape no longer tells me which tool is showing. A canvas stuck on the bucket after pressing L would still pass.

I'll reach the canvas through e.ui.pbBox.box() as a SurfaceWidget, which needs its header included. Its toolCursor() lets me compare the logical cursor with what I expect, and I keep the Qt shape check so the real widget cursor cannot drift. The expected tool is the arrow in colour pick, since that takes the next press. Otherwise Fill wins, then Line, then Circle, then arrow. Fill taking precedence is only an ordering, so I first check that Fill and a shape are never both set. toggleFill already clears the shape, and chooseShape probably clears Fill, though I still need to confirm that.

The new failure message should report Fill, the shape as an int, and the mode, so a storm failure can be read back. I also check that the widget's preview() is not shown while shapeDrag.active is false, so a preview cannot linger after release or Escape. The storm driver's Escape-during-drag check covers the picture side of that same case. The old refreshFillCursor is gone, so whatever now sets the cursor has to run after every key, menu choice and mode change, and the checker is what pins that down.